Frame decoding in MediaInput only gives up early when a stop is explicitly requested. Other reasons to abandon work (whatever the demuxer's interrupt handling treats as "give up now") are not honoured consistently. The decode loop, the seek retry loop and the final result of decodeVideoAt all look only at the stop flag. So an interrupted read can be followed by further decoding, extra seek attempts, a success result, or a remembered decoding position that should not be trusted. Every interruption cause should end decoding promptly, report no frame, and leave no stale decoding place behind.

Today decodeVideoFrame checks stopRequested_ before each avcodec_receive_frame and again after av_read_frame, alongside AVERROR_EXIT. The retry loop in seekAndDecodeUntil runs while attempts remain and stopRequested_ is false. decodeVideoAt keeps the decoding place only when the outcome is Found, the stream has not ended and no stop was requested, and it returns success on the same flag. The trouble is that AVERROR_EXIT comes from the format's interrupt callback, which probably fires for more than the stop flag. When it fires for another reason, the read returns Stopped once, but the outer code sees stopRequested_ still false. It may then try another seek attempt, call rememberDecodingPlace on a picture from an interrupted run, or return true.

I want one predicate, interrupted(), that answers "should decoding give up now" with the same rules the interrupt callback uses. It belongs at every place that now reads stopRequested_ directly. Doing it in one helper rather than OR-ing extra conditions at each site keeps the callback and the decode path from drifting apart. The helper, its declaration, and probably the interrupt callback itself (so both share it) still need to be written or updated elsewhere; I should check what the callback currently tests. stopRequested_ stays the explicit stop and becomes one input to the predicate.

Edge cases: an interruption that clears itself between checks could still let decodeVideoAt see "not interrupted" at the end after an early Stopped. The outcome check covers some of that, but it is worth a look. A test should trigger the non-stop interruption during decodeVideoAt. It should confirm the call returns false and forgets the decoding place, so the next call seeks fresh. It should also confirm the seek loop stops retrying before kSeekAttempts is used up.